When the database server is out of reach at sign-in or during a reconnect, the program blocks while it waits. It blocks while the driver tries to connect and again while it sleeps between tries, so the screens freeze and show nothing. The wait should keep the screens responsive and repainting until the server answers or the limit runs out.

Today SignInAs and ReconnectBefore call OpenServer straight away. When it fails they ask ServerAnswers, and between tries they call std::this_thread::sleep_for, all on the calling thread. A server out of reach can take up to the driver's connect timeout to fail. That stall happens inside OpenServer and again inside ServerAnswers, with the event loop stopped. Letting the screens supply the pause through a setter, OnPause, keeps the header free of any GUI dependency. Pause falls back to sleeping when no pause is set, so tests and tools behave as before. frmEntry probably wires it to ServerWait::KeepScreensAliveFor. Moving all of OpenServer onto another thread would be more invasive than this.

For the connect stall, Answers runs ServerAnswers on a std::async thread and polls it with Pause every 20 ms. Both loops then try OpenServer only once the server answers or the limit is reached. At the limit they still connect, so the driver's own error explains the failure. SignInAs also gets the same tell helper that ReconnectBefore has. A test should pin that the pause callback, not sleep, is used and that the waiting notices still come in pairs.